Settings live in a single process-wide record. When one language server is started with client overrides (for example `label1` set to `Leave_Here`) and a second server in the same process then loads settings from the store, the second load replaces the first server's overrides. The first server's error-handling edits then use the wrong label. Each server, and the options window, should keep its own settings, so loading in one never changes another.

Today `settings::GetSettings()` fills the one record behind `settings::Settings()`, and everything reads from there. A session applies its client's `settings` overrides on top of that record. Any later load overwrites it: a second `LspClient` initializing, or the options page reloading. The first server's "Add error handling to Store" action then produces the stored label rather than its own `Leave_Here`. I could protect the overrides some other way, such as snapshotting them per session and re-applying them after every load. That leaves the shared record as a trap for every other reader. Instead I want `GetSettings` to fill a `SettingsRecord&` passed by its owner. The session holds one, and `OptionsPage` takes one in its constructor. The settings-operation tests keep their own record. The one-decision-per-process override flag probably needs another look as well, since the tests around `UseOverrideSwitch` assume it.

With no global record, the rejected-overrides test can no longer check `settings::Settings()` for header, ten, forms, add5 and modulemb. Those checks go, and the test keeps asserting, for every key but comment, that its refusal is reported once. The new test should run two clients in one process, each initializing and opening the same module, the first with a `label1` override. It should then pin that the first client's applied edits still contain `Leave_Here:`.